The compaction offer asks the user whether to compact the database and tells them about how big the file will be afterwards ("terá cerca de … KB/MB"). Nothing checks that this estimate matches reality. The stated size should land close to the size the file actually reaches, so users can trust the offer when deciding.

Right now the test in the CompactionOffer suite runs the offer and accepts it. It checks that every row survives and that the file shrinks to less than half its size at question time. It never looks at the number the question quoted. The wording in asked[0] could drift from the real outcome and nothing would catch it. The estimate is probably computed from page counts or free-list size before compaction. A quote that is far off would mislead a user choosing whether to accept.

I want the test to read the size back out of the question text. A regular expression matches "terá cerca de" followed by digits, an optional comma and one decimal, then KB or MB. I swap the Portuguese decimal comma for a dot and scale by 1024 or 1048576. Then I compare the result with bytesAfter within a quarter of bytesAfter. The tolerance allows for rounding to one decimal and for estimation slack. If the phrase is missing, an ASSERT fails and prints the question, so a wording change shows up clearly instead of giving a confusing numeric failure. Any estimation code that misses this bound still needs a look.